When `wizard-cli demo` starts its simulated modem, it prints a short introduction naming the modem, the port it is on, and the directory holding its Wizard.inf and firmware. That text can show up late, after the update's own progress output, especially when output is piped or captured. Then the port and directory are not visible while the update runs. The introduction should appear before the update begins. Separately, the demo source and its neighbours have lines longer than the project's formatting allows, and they need rewrapping without changing any message text.

RunDemo parses its options, creates a temporary directory, writes the demo firmware and Wizard.inf into it, and starts the modemsim process with the model name, version, received directory, log path, the model's simulator options, and an optional rate. It reads the port back from the simulator and writes one std::cout statement announcing the modem and where its files are. It then locates the config file and hands off to cli::RunUpdateFlow. Nothing between that announcement and the update flow forces the stream out. If stdout is a pipe or a file, the text sits in the buffer. The update flow's own output probably does not go through that buffer: it may go to std::cerr, through the console page, or be written by threads. So the banner can land after or in the middle of the update's messages.

The fix I want is small. I will end that announcement with std::flush so the text leaves the process before RunUpdateFlow starts. I considered std::endl, but the text already ends with a blank line, and changing the newlines would change the output. Setting std::unitbuf on cout for the whole command would also work, but it would change buffering for every later write, including the intact/not-intact verdict, for no reason. An explicit flush at the one handoff point states the intent exactly. The later verdict lines come after the flow returns, so ordinarily they follow its output anyway.

The rest of the work is rewrapping to the tighter line length. This covers the demo's usage error, the temporary-directory failure message, the WriteDemoFiles call, the simulator argument vector (one element per line), the simulator-start failure, the ArrivedIntact call, and the REGISTER_CLI_COMMAND usage string. In one place I split a long string literal into two adjacent literals, namely the usage text breaking between "[--size " and "KB]". Adjacent literals concatenate at compile time, so the printed usage stays byte for byte the same. That is the edge case to watch: a split must keep its trailing space inside the first literal, or the text silently changes.

The same formatting pass reaches the neighbouring files. These include the demo header declaring MakeDemoFirmware, the WizardState comment alignment, the console page, and the upload code, where one-line function bodies become braced blocks and long xdebug_Trace and Request calls are wrapped. None of these is meant to change behaviour. The update command is also being extended in the same series with a comma-separated port list. Its usage text and registration are rewrapped alongside, so the demo's style should match there.

I also need to check that none of the wrapped expressions changed how they are grouped. The conditional that picks the demo image size, size != 0 ? size : model->imageKilobytes, must still be a single argument to WriteDemoFiles. The ternary in the usage message must still be fully parenthesized before the next insertion. Breaking a line inside a << chain is harmless, but a misplaced parenthesis would not be.

For tests, the useful pin is ordering: run the demo with stdout redirected to a file or pipe. The introduction naming the port and directory should come before any update progress line. A second check should compare the demo and update usage and error messages against their exact current text, so the literal splits are proven not to alter what users read. The existing end-to-end demo run should still report that the firmware arrived byte for byte.